Each Windows benchmark carries its own copy of the same helpers: making the grid straight from its DLL without the registry, timing with the performance counter, and writing the sample CSV. The copies can drift apart. One shared definition is wanted, so every benchmark builds the grid, times and writes input the same way.

This benchmark has its own createGrid. It looks up DllGetClassObject in the loaded module, asks for the class factory of CLSID_QuorGridControl and creates an IQuorGridControl. If the lookup or the factory fails, it hands back an empty ComPtr. The import benchmark has an identical createGrid, plus its own seconds() helper and a CSV writer fixed to kLines. I move all three into one shared header. The CSV writer takes the line count as an argument, and the timer becomes secondsBetween.

Only the grid helper needs the IDL-generated header and WRL. So I put it behind a define, QUOR_BENCH_GRID, and benchmarks that only need the clock or the CSV don't pull in the COM headers. This file needs the grid, so it sets the define and then includes the shared header in place of QuorGrid_h.h. Because the header pulls QuorGrid_h.h in itself, the interface names stay available here. The helpers are inline, so two benchmarks in one build don't clash. The behaviour has to stay the same, including the empty ComPtr on failure, which callers probably check. Any other benchmark with its own copies still needs a look. Building and running both benchmarks should show the same output as before.